The setup log says nothing when the QOVI configuration action writes its settings file. Anyone reading the log afterwards cannot tell whether or where the configuration landed. A successful write should leave a line naming the file, as other setup steps now do.

TSetupActionConfig::Execute writes the System/Version entry with Product().GetProductVersionId(). It then calls config->UpdateFile(). A failed flush throws EFCreateError with the file name, so the failure case is already visible. The success case leaves no trace. The sibling steps are gaining log lines: the addons installer logs "Written: " plus its target, ShellOpen logs what it opened, and the uninstaller copy logs its deletes. With those in place, this step would be the one gap in the record.

I will include Setup.Core.Log.h and call LogLine right after the UpdateFile check, with the same "Written: " prefix the addons action uses, so both read alike. Because the line comes after the throw, it can only appear once the file is on disk. A test should confirm two things: a successful run logs the full file name exactly once, and a failing UpdateFile raises the error with no "Written" line.